A recordset keeps every row it has read in one flat, row-major vector of values. The row-times-width index arithmetic is repeated wherever a cell is read, fetched or edited. I want the row store handled in one place, so big result sets and edits behave the same.

Today `m_cells` is a `std::vector<Value>`. `cell()` computes `row * m_columnNames.size() + column`. `fetchRow` pushes one value per column for each stepped row. `writeRow` repeats the same multiplication to patch the current row after an edit. `Close` and `execute` simply clear the vector. Each caller must agree on the layout and the width. The vector also probably reallocates and copies every value read so far as a long result set grows. I am replacing it with a `RowCache` that knows its width. It offers `at(row, column)` for reads and edits, `appendRow` taking a per-column producer, and `reset(width)`. The layout then lives in one type, and how the rows are stored can change without touching the recordset.

The width passed to `reset` has to be right. In `Close`, the reset happens before `m_columnNames` is cleared. In `execute`, the column names still need a look, to confirm they are set before it runs. `m_deleted` and `m_rowCount` stay separate and must keep pace with appended rows. Tests should cover reading well past any internal growth point, returning to early rows, and an edit through `writeRow` being visible on re-read. Closing and reopening with a different column count should also be tested.